The View menu has no way to open the token chooser from the menu bar or the keyboard. Users who build rename patterns need a menu item, and a shortcut (Ctrl+Shift+T), that brings up the token chooser. That makes inserting tokens quicker and easier to discover.

In MainWindow::buildMenuBar, the View menu holds items such as apply changes and "Show or Hide File Inspector". Some of these post a notification through "postNotification:" together with a NotificationName. There is nothing for the token chooser. I want a "Token Chooser…" entry with Ctrl+Shift+T. Rather than adding a new NotificationName, I route it through a selector string, "showTokenChooser:", which is how the Window menu items are already wired, for example "hideNotRenamedFilesMenuHandler:". That keeps the notification enum unchanged. It does depend on something in the responder or dispatch path answering that selector, so that handler still needs to be written or checked elsewhere.

Edge cases: Ctrl+Shift+T must not clash with another shortcut. The existing Ctrl+I file inspector shortcut is different, but the rest of the menus still need a check. The label uses a real ellipsis character, which matches the convention for items that open a window. A test should confirm that the View menu contains the item with that shortcut, and that triggering it shows the token chooser.